Scripts need to run parameter sweeps and sensitivity analyses on a model, just as the study command-line tool does. The command line is the only place today that turns parameter names or NAME=FROM:TO:COUNT texts into parsed parameters, with its defaults and refusal messages. Scripts need exactly the same rules and messages, so the two cannot drift apart.

In StudyTool, the sensitivity branch builds the parameter names itself. It takes o.Parameters, or DefaultSensitivityParameters(runner.Base()) when none are given. It parses each name with ParseScenarioParameter and refuses with "no parameter to vary" when the list ends up empty. The sweep branch sizes a TSweepAxis vector and calls ParseSweepAxis on each text. The scripting entry points ScriptSweep and ScriptSensitivity need this same logic. Copying it would let the defaults and messages diverge, so I am moving both loops into the study module as ParseSweepAxes and ParseSensitivityParameters. Each reports the first refusal through the error string. The tool then just calls them and keeps its own Refuse wrapper.

The tool keeps its own "--sweep needs at least one NAME=FROM:TO:COUNT" check because that message is specific to the flag. The script side will raise its own empty-axes error. The sensitivity helper clears its output, and the sweep helper assigns its output, so a reused vector carries no stale entries. The empty-after-defaults case has to keep returning "no parameter to vary". Tests should cover this. They should check that defaults are used when no names are given, that the first bad name or axis stops parsing with its message, and that the tool's CSV output is unchanged.